The Wi-Fi settings window carries the wireless security logic itself. Encryption choice, WEP key in use and key formats, WPA authentication and key, key limits and enabling rules all sit as private members of the window class, in their own source. The window's header is already crowded. Network mode has already become a presenter of its own that the window hands notifications to. The security fields should get the same treatment, so they can be reasoned about and tested apart from the rest of the window. Behaviour seen by the user must not change.

Right now CWiFiSettings declares the whole security group as private members, and wifi_settings_security.cpp defines them. The group is applyKeyFieldRule, applyEncryptionEnabling, applyIncMode, setKeyLimits, keyType, eapDigit, the onEncryptionChanged, onKeyInUseChanged, onKeyTypeChanged, onWpaAuthChanged and onWpaKeyChanged handlers, and resetWpaLists. mapSecurityHandlers wires the list and edit notifications to them. Outside that group, the read path, fillForm, the save finish, onWepKeyChanged and iniForm also call applyKeyFieldRule, applyEncryptionEnabling and keyType directly. So the window is both the view and the security presenter.

NetworkMode already shows how to split this. It is a friend class held by value as network_{*this}, and mapNetworkHandlers forwards clicks into it. I'll copy that for the security fields. I'll declare ModuleSecurity in wifi/module_security.h, make it a friend, and keep it as security_{*this} right after network_. A free-function approach or a base class would not match the pattern already in the file. Friendship lets the presenter read working_, records_ and the network-mode state the way it does today. keyType depends on the selected printer in network mode, so it has to see network-mode state, and friend access gives that without widening the public interface. Member order matters: network_ is constructed before security_. The presenter only keeps a reference to the window, so that should be fine, but I'll check that nothing in its constructor touches the window before the window is ready.

mapSecurityHandlers stays a window member, now defined in wifi_settings.cpp, and its lambdas call into security_. kWpaEncList is one edge case: it only forwards to network_.onNetworkWpaChanged when networkMode_ is set. That rule has to stay exactly as it is. commitWorking stays on the window. Every caller of the moved methods in the read, form, save and INI sources must go through security_. The class comment naming the source files needs rewriting.

Tests should pin down a few things. Switching encryption still enables and disables the key and WPA fields as before. keyType still returns the printer's WEP format in network mode and the module's otherwise. The INI export still writes the same keyType for the key in use.